Saving an item list can quietly damage what it stores. A file name with a line break, NUL, Tab or blanks at its ends does not read back as it was written. Times longer than a 32-bit value, such as a 40-minute song, get cut short. The save result also lumps items that were left out together with media that were only kept by path. Every value should read back unchanged, and files written before this should still load. Callers need to be told which items were left out.

Today each value goes verbatim into an INI line, and such a line cannot hold line breaks or NUL and loses the blanks at its ends. Times pass through storedTime, which clamps them to the 32-bit range, so a long clip is saved with the wrong length. Separately, ItemListSaveResult::problems holds both the items that were left out and the media kept by path, so a caller cannot list the omitted items on their own. I am splitting it: leftOut names by path the items whose medium could not be stored in mode 1, and problems keeps the other media that were kept by path. The header comment will also say that any other item the file cannot take fails the whole save. Every caller that reads problems needs a look, because the left-out entries move out of it.

For values, I escape only where needed, through EncodeListValue and DecodeListValue, declared here so the reader and tests can share them. A value that needs escaping is written with the |~| mark in front, and its control characters, DEL, '%' and edge blanks become %XX. So does any value that already starts with the mark. Every other value is written as before, so older files stay valid. Times are written whole, and on reading they are limited to 2^53, since older files gave some of them as floating point. Tests should round-trip a newline, a NUL, a Tab, leading and trailing blanks, '%' and a value starting with the mark. They should check that plain values are not changed and that a time above 2147483647 survives. They should also confirm that leftOut and problems are filled separately.